On Windows the game misbehaves outside its window. The text modes and --console print nothing, because the Windows build starts without a terminal. Saved games can land in the wrong place or fail when the user name has non-ASCII characters, since the folder comes from narrow environment strings. Links to the installed guide pages are not proper file addresses on Windows. The browser build also has nowhere sensible to keep saves or find the pages. Each platform should get the right folders, addresses and terminal.

Right now the main file has its own saveFolder, which reads APPDATA on Windows and falls back to XDG_DATA_HOME, then HOME/.local/share, then a relative "saves". Those are narrow getenv reads, so on Windows a non-ASCII profile path probably gets mangled. The guide-page code elsewhere finds the executable through /proc/self/exe, which only works on Linux. It also builds "file://" plus a generic path, and that is wrong for drive-letter paths. Nothing attaches a console, so a GUI-subsystem Windows build writes into the void.

I'll move these concerns behind one host-system interface: programFolder(argv0), savedGamesFolder(), fileUrl(path) and attachConsole(create). The Windows versions read wide strings and convert them to UTF-8, and the browser build returns /saves. I'm pulling this out rather than adding more #ifdefs inside saveFolder because the web code needs the same program folder and URL logic, and keeping two copies would let them drift apart. In main, desktop() now uses savedGamesFolder().

attachConsole has to run before any argument handling prints anything, including --help. So I scan argv for "--console" up front with std::find over a vector of the arguments, ahead of the normal parsing loop. When --console is present it creates a console even when the game is launched from the desktop. Otherwise it only attaches to the parent's terminal, and it leaves streams that are already redirected alone. On other platforms it does nothing. Tests should check that fileUrl gives file:///C:/... for Windows paths and file:///... for POSIX paths, and that the save-folder fallback order holds on POSIX. The parsing loop still has to accept --console; that needs a look.